With TAV_BOARD=physical, the toolkit maps whatever base and length the device database names straight from /dev/mem. Every failure is reported as the same generic physical error. Since this runs as root, I want three conditions. Only a device database that other users cannot change is trusted. Only a range a board can actually have is mapped. Only one program holds a board's range at a time. Each refusal should get its own status and an explanation of the fix.

Today the header declares `map_physical(base, length, error)`, which returns a bare `void*`, and `unmap_physical(address, length)`. `Range` keeps only that pointer. `map_range` reads `TAV_BOARD` itself and treats every mapping failure as `DA_ERR_PHYSICAL`. Nothing limits the range or stops a second program from mapping it. The database the range comes from is read without any check on who can change it.

I'll switch `Range` to a `tavboard::PhysicalMapping`, which carries the address and the range's lock. `map_physical` and `unmap_physical` will take the `Range` itself, so the detail text can name the range and its device. The refusal reason from `tavboard::physical_map` then maps to `DA_ERR_RANGE_NOT_ALLOWED`, `DA_ERR_BOARD_BUSY` or `DA_ERR_PHYSICAL`. `physical_board_chosen` will centralise the environment check.

`check_physical_database` will run in `DriverAgentOpen` before any key is read, and again in `map_range`, so no mapping skips it. It returns OK for the model board and on Windows, where mapping is refused anyway. It also returns OK when there is no store path, leaving that to the registry. `unmap_physical` must tolerate a range with no mapping. Tests need `TAV_TOOLKIT_MEM_DEVICE` and `TAV_TOOLKIT_LOCK_FOLDER` so they don't need /dev/mem or /run/lock.

A test should pin down four cases. An allowed range maps. An out-of-area or unaligned range is refused with the range named. A second holder gets "busy". A store or parent folder writable by others fails both at open and at map, with the new status texts.